The outcome type for payload installs uses the same success kind for two different things. A successful check, where nothing has been written, reports "Installed", and so does a finished install. Code and tests that read the check's result as "Installed" are misleading.

There are also two ways to open, check and install a package: a one-shot free function and the opened-payload object. Callers should have a single path, through the object they opened and checked. The success kind should have a neutral name that fits both the check and the install.

Today `InstallOutcome::Kind` starts with `Installed`, and a default-constructed outcome carries that kind. `OpenedPayload::Check()` is documented as returning Installed when the payload may be installed. The header also declares a free `InstallPayload(archive, package, folder, programFile, disk)`, with the disk defaulting to `platform::SystemDisk()`. Its comment describes it as `OpenedPayload(archive, package).Install(...)`, or the check's failure. So the free function is a thin duplicate of the object path, and the enum name describes only one of its two uses.

I rename the first kind to `Ok` and comment that it means no failure: either the check passed or the payload is installed. The default member `kind = Ok` stays, which matters because the install steps end with `return {}` for success. Any place that relies on a default outcome meaning success keeps working without change. I update the Check comment to say Ok as well. I considered keeping `Installed` and adding a separate "checked" kind. That would make every caller of Check compare against a different value than Install, with no real difference between the two, so one neutral name is simpler.

I drop `InstallPayload` rather than keep it as a convenience wrapper. Going through `OpenedPayload` means the archive that was checked is the same one that stages, and the zip payload tests already lean on that. A second entry point only invites callers to bypass it. In the implementation I restructure the install into an `InstallRun` with ordered steps: Recover, Plan, CheckProgramFree, CheckRoom, BeginJournal, Stage and SwitchOver. Each step returns an optional outcome, and the first one that returns something ends the run. This makes the ordering explicit: earlier runs are recovered before planning, and the room check comes before anything is journaled. The small `Ansi` helper in that file probably has no remaining users once this is done, so it goes. I still need to confirm nothing else in the file calls it.

Every test caller has to move. The staged-install fixture's `Install` helper, the lambda that runs with a `ReportingDisk`, and the recovery test all call `OpenedPayload(archive, package).Install(folder, program[, disk])`. The recovery test uses an empty program file. The fault-injection fixture changes the same way. Every `InstallOutcome::Installed` comparison in those suites and in the zip payload tests becomes `Ok`, including the `payload->Check(target)` expectations.

A few edge cases need care. A folder blocked by an earlier incomplete undo must still come back as `Blocked`, with `recovery` set to `RecoveryResult::Incomplete` and the folder snapshot unchanged. The Recover step builds that outcome from the first earlier run whose result blocks installation. A file standing where the payload needs a folder must still fail, and a file that appears mid-run must still be kept, so the `EXPECT_NE(..., Ok)` checks stay meaningful. A damaged item must still pass Check as Ok and then fail Install as Damaged, with `zip::neNotIntact`.

The tests themselves pin down the behavior. Success replaces and adds files and leaves nothing of the run behind. A UTF-8-flagged name installs. In-use and no-room disks change nothing. A run cut off at any step is restored by the next run, and the next package then installs as Ok. Fault injection on every change leaves either the old tree or the updated one. Together they show the rename and the single entry point leave the all-or-nothing behavior intact.